The "dip that never recovers" row in the stall test table is wrapped awkwardly. Its list of dip angles breaks mid-literal and the closing arguments drift onto odd indents, so it reads unlike its neighbours. It should be laid out the way the formatter expects, with no change in meaning.

In the laminar-bubble test table, each row is a name, a call to with(sweep(...), dips, drop) (one row also passes a drag factor of 20.0), a Direction and an expected angle. The "dip that never recovers" row currently starts with(...) on the same line as the name string. That forces the braced angle list {5, 5.5, ..., 10} to split after 9.5, and 0.8 ends up alone on a deeply indented line. This is probably what the formatter does when the first argument is kept on the opening line. Other long rows, such as "a drop of less than 0.05 is no drop", break after Direction::Up instead.

My fix is to put the name on its own line, then the whole with(...) call followed by Direction::Up, then 4.5 on a third line. This matches how the formatter lays out an over-long braced initializer. The values stay the same: sweep(0, 10, 0.5), the same eleven dip points, a drop of 0.8, Direction::Up and an expectation of 4.5. No other rows or files need touching. The test's behaviour is unchanged, so no new assertion is needed, and it should just pass as before.